The benchmark's setup code grows its vectors element by element even though the final sizes are known in advance. That causes repeated reallocations and copies of strings and records while the workload is being built. Setup should allocate once so it stays lean and predictable.

operatorDays builds a vector of OperatorDay by looping exactly count times and pushing one entry per iteration. In main, bodies gets one callBody string per element of days. Both sizes are fully known before the loop starts, but each vector starts empty and grows geometrically. That means several reallocations, and for bodies, moves of std::string objects. It is only setup cost, but it is pointless churn in a benchmark, and reserving is the obvious fix.

I prefer reserve followed by the existing push_back loops over sizing the vector up front and assigning by index. OperatorDay may not be cheaply default-constructible, and the loop bodies stay untouched. count is an int, so I add an explicit cast to std::size_t. A negative count would wrap around to a huge value, but callers pass 8192, so that is fine here. No output changes: the RNG sequence and the contents are identical, so there is nothing new to test beyond the benchmark still running.